When a screen with numeric fields that carry decimal places is saved, untouched fields get written back to the data file anyway. A stored value such as 4.2 is read back in a form that does not compare equal to the displayed 4.20, so the unchanged field looks edited. Saving should write only the fields the user actually changed, so records are not rewritten needlessly.

In ValuesToRecord I skip the write when the record's current value already equals the field's value. The record side comes from DataFileReadField and goes through FitToWidth, with type 'P' treated as 'A'. For types '1' through '9', which are numbers with decimals, the raw text in the file is not in the normalized decimal form that FieldValue produces, so 4.2 and 4.20 fail ValEq. Every such field then counts as a change and gets written back. The fix is to run the record value through the same conversion the screen uses, DisplayToField, for those types. That way both sides of the comparison are in the field's form. Other types keep FitToWidth.

There are two edge cases. If the read fails, there is nothing to convert and the write should still happen. If the raw text is blank after TextTrim, DisplayToField might produce a zero or an error, which would wrongly match or mismatch. So I only convert when the read is ok and the trimmed length is non-zero. A test should load a record holding 4.2 in a two-decimal field, save without editing, and check that no write happens. Editing the field to 4.3 should still write. A blank stored value should still compare as before. The change in MantFastFind is only a line re-wrap.